A comment in the Qt dialogs and clipboard code sits in the wrong place. It explains why a picture goes on the clipboard as PNG only, but it is placed above ChooseOpenFile, the file-open dialog. Anyone reading the open dialog gets a misleading explanation, and the clipboard code it describes has none. The comment should sit above the clipboard function it explains.

Right now the paragraph about putting the picture on the clipboard as PNG only sits directly above QtUserDialogs::ChooseOpenFile. That function builds a QFileDialog in AcceptOpen mode and has nothing to do with the clipboard. The text belongs to QtClipboard::PutPicture, further down after the QtBusyCursor Begin/End pair. It explains that offering the picture as an image would make Qt encode it again in a dozen formats for every program that asks. A clipboard manager asks for all of them when Kartix ends, which at 2400 pixels kept the ending program alive for more than a second. It probably drifted there during an earlier reorder of the functions.

I'll move the comment unchanged so it sits immediately above QtClipboard::PutPicture, ahead of that function's own comment about writing the raster as three-channel PNG without a copy. I won't reword it, because the content is still accurate for that function. ChooseOpenFile needs no comment of its own. Nothing changes in behaviour, so no test is needed beyond the build still compiling.